The engine keeps no running totals, so there is no way to see since startup how many device requests were handled or dropped, or how many cloud firmware queries and downloads succeeded or failed. Operators need these totals for metrics and monitoring.

In ServeCloudRequest, each cloud step ends in one of three ways. If the run was abandoned, it calls LogAbandoned and returns. Otherwise it compares the result against kCloudQueryOk, or for downloads against kDownloadOk and kDownloadMd5Error, and either reports a failure or carries on. I want one counter bump per finished attempt. So the increment goes right after the abandoned early return and before the failure branch. An abandoned query or download then counts as neither success nor failure, and each completed attempt lands in exactly one bucket. A single ternary-selected increment does this without repeating the test in both branches.

One edge case is kDownloadMd5Error. The flow still continues past it, but it is not kDownloadOk, so I count it as a failed download. That is the honest reading for a metric. The counters live in a member on OrvaneEngine, read through an accessor, and the request and drop paths get bumped in the same way. Cloud work probably runs on its own worker while the request paths run elsewhere. I still need to check that the counter fields are atomic, or otherwise safe to increment from several threads.

Tests should pin down four things:
- A successful query and download each raise only their ok counter.
- A failed query raises the failed counter.
- An MD5 error counts as a failed download.
- An abandoned run leaves all four counters unchanged.